The fuzz target checks that the JSON tokenizer accepts every document RapidJSON accepts. It does not check that taking a whole object or array into a RapidJSON document gives the same document RapidJSON itself builds. That path now reads containers with a quick scan of strings and brackets and then hands the bytes to RapidJSON, so an error in the scan could silently change or cut off values. The fuzzer should also cover this: every object or array RapidJSON accepts must be taken whole, identical to RapidJSON's own result, and the stream must end right after it.

Right now the fuzz entry point parses the bytes with RapidJSON. When that succeeds, the input has no NUL, and it does not start with a partial byte order mark, it drives a JsonPull over a QBuffer to the End token and requires that no Error appears. That covers the tokenizer token by token. It does not touch `take`, which for a container now goes through `scanContainer`. That scan tracks only quotes, backslashes, brackets and newlines, and it carries an escape across buffer refills with `m_pendingEscape`. A mistake there, such as losing an escaped quote at a piece boundary or stopping at the wrong depth, would give RapidJSON the wrong bytes.

I plan to add a second pass over the same buffer. I seek it back to 0, build a fresh JsonPull, and read the first token. If it is StartObject or StartArray, I call `take` into a new Document and require three things: the call succeeds, the result serialized equals `doc` serialized, and the next token is End. I compare with a small helper that writes a value through rapidjson::Writer into a StringBuffer. I don't use Document's `==`, because object comparison fails when a name repeats, and RapidJSON accepts repeated names. The writer keeps member order and duplicates, so matching text means the same document. Scalar top-level documents are left out because `take` is about containers.

The guard for a partial mark needs to be tighter. Today it only excludes inputs that start with 0xEF but not the full EF BB BF. The comment says RapidJSON passes over any start of a byte order mark, so an input whose first byte is 0xBB or 0xBF probably needs the same exclusion. I'll test whether the first byte is any of the three mark bytes, with an isEmpty check before indexing, and still let a full mark through. A full mark then reaches the new check as well, and `take` has to handle it.

The new check needs two rapidjson headers, stringbuffer.h and writer.h, and the file's opening comment should state the new property.